The FMData Java class has no native way to read a stored date/timestamp as the FileMaker number's 32-bit integer reading; only the full 64-bit seconds come back. Java code needs that reading, with its truncated large-value behaviour, to match what FileMaker reports.

This block declares the JNI natives behind FMData. For dates it has _setDateValue and _getDateTimeValue. _getDateTimeValue returns the full count of seconds since FileMaker's epoch as a jlong. Nothing yet returns the value as FileMaker's number type sees it through its 32-bit accessor. I am adding the declaration of Java_com_kivro_plinth_types_FMData__1getDateValue next to _getDateTimeValue. It takes the same (JNIEnv*, jobject, jlong) handle and returns jlong, like its neighbours. The symbol name is fixed by JNI, so the Java class needs a matching native _getDateValue. The definition also has to be written in the implementation file. I still need to check both places.

The test should pin both ends. For the 14 March 2021 13:45:59 timestamp, the seconds go past the 32-bit range, and the expected result is INT32_MAX. So the number's 32-bit reading probably caps the value rather than wrapping it. For 1/1/1 00:00:07 the expected result is exactly 86407, which shows that small values pass through unchanged.